When a run ends, restoring the saved screen cursor happens outside the end-of-run cleanup. It is repeated separately on the normal path and the exception path of `TRun::Execute`. I want all end-of-run UI restoration in one place so the two paths cannot drift apart.

Right now `Execute` saves the screen cursor and runs `Walk` inside a try block. On both the normal return and the catch-all rethrow, it calls `SetScreenCursor(savedCursor)` and then `EndRun()`. `EndRun` already does the rest of the teardown: it resets the button caption to `CaptionDeskew`, hides the progress bar and clears status panel 1 when a stop was requested. Restoring the cursor is part of that same teardown, but it lives beside it twice. Anyone who later touches one path could forget the other.

I'll have `EndRun` take the saved `TCursorId` and restore it itself, right after setting the caption and before hiding progress. Each path in `Execute` then makes a single call. The exception path must still rethrow after cleanup.

One ordering detail changes. The cursor now comes back after the caption is set rather than before it. That should not matter visually, but it is worth noting.

A test should check that the cursor returns to its saved value in three cases: after a normal run, after a stop-requested run, and when `Walk` throws. In the throwing case the exception should still reach the caller.